There is no way to ask the board which mode it is in. A user should be able to query the mode and see on the console whether the board is in automatic or manual mode. That makes the board's state visible without guessing.

The file already has IIC_start. It writes a data byte to a register and returns the byte it reads back, so a handshake is a write followed by a read. The header says the mode register answers the same way, with getMode_cmd as the register. So the mode query can reuse IIC_start rather than issuing its own wiringPi write and read. That keeps one write/read sequence in the code and keeps its failure behaviour. A failed read comes back as 0xFF with errno set.

The reply maps 1 to "Mode:Auto_mode" and 2 to "Mode:Manu_mode", printed with puts. Every other value prints nothing, including 0, 3, 0xFF and a failed read. Nothing goes to stderr either. The header needs the declaration. Tests should pin down three things: exactly one write with the caller's fd, register and data, then one read; the two output lines; and silence for the other replies.